Copying a folder to its database server can go ahead even when that database already serves another folder in the settings. The program only catches this at start, once it has connected the servers. The copy should check for this clash the same way before writing anything, so that two folders do not end up sharing one database.

Right now CopyFolderToServer calls ServerLocationFor once and trusts the refusal it returns. That refusal is probably filled in only after the configured servers have been connected and their file markers written, which happens at program start. If the copy runs before that has happened, or after the settings have changed, an empty refusal does not prove that the database is free. So when a location exists and its refusal is empty, I connect every configured server in stored order by calling WriteServerFileMarkers inside a ServerCallBound scope, then ask ServerLocationFor again. I skip this when there is no location, or when a refusal is already known, so those cases cost no connections. The bound is scoped tightly so that it ends before the folder is read again. I still need to check how unreachable servers behave inside that call.

A test should set two folders to the same database and expect the copy to be refused with that reason, even without a start-up pass having run first.